Sector-level CD handling now needs the 12-byte sector sync pattern in more than one place. The CHD writer has to check for it to decide whether a data track's INDEX 01 sector has a header. The CHD hunk compressor already keeps its own private copy to decide whether a sector's sync and parity can be dropped and regenerated by the reader. Two copies of the same constant can drift apart. The compressor should check against the one shared definition so the writer and compressor always agree on what a synced sector is.

Today `split` builds a function-local static array of `SYNC_BYTES` bytes (zero, ten 0xFF, zero), with `SYNC_BYTES` fixed at 12 at file scope. For each frame it copies the sector and subchannel out. It compares the frame's first `SYNC_BYTES` bytes to that array, and only on a match does it run `sector_sync_and_parity` on the stripped copy and compare the result against the original. The pattern is the standard sector sync. The shared one used alongside `sector_sync_and_parity` is the same bytes, and the CHD writer now compares against it with `sizeof SECTOR_SYNC`. Keeping a separate literal here is pure duplication.

I drop the local array and compare against `SECTOR_SYNC`. I also derive `SYNC_BYTES` from `sizeof SECTOR_SYNC` instead of the literal 12. That way the comparison length and the count of bytes the reader regenerates follow the shared definition, and `PARITY_AT` stays as it is. The `sizeof` only works if `SECTOR_SYNC` is declared as a real array, not a pointer, so I need to check its declaration. I also need to confirm this file already pulls in that header, which it probably does, since it calls `sector_sync_and_parity`. `SYNC_BYTES` is probably used elsewhere in the file as well, for example where the stripped sector is zeroed, and those uses get the same value.

Behaviour should not change: same bytes, same length, same flags. The round-trip extract test, now also run with "chd" as a form, should show that re-adding an extracted CHD gives the same card. That covers the compressor's strip-and-regenerate path on real data sectors. Audio sectors that don't start with the sync must still be stored verbatim.